The dropout test measures how long the engine holds its lock during a program change and during one program of a bank chunk. It does not measure pattern imports, which also take the lock and can be heavy. A host importing many patterns could stall audio unnoticed. The test should also report the longest lock hold for a realistic pattern import, next to the existing figures.

The test already uses a `longest` helper to time the worst lock hold of a repeated operation. It prints the figures for program changes and bank-chunk reads against an 11.6 ms block, without asserting on them. Pattern import goes through `engine.vendorSpecific` with `Brakka::kOpcodeImportPatterns` and probably takes the same lock. It is the operation I trust least, because it can carry many full patterns at once. So I want it measured under the same conditions, and the cleanest place is the same test and the same printf.

To make the import realistic, I build a `BrakkaPatternDictionary` with sixteen patterns. Each one is a `BrakkaSequencer` whose modulators are initialised from the parameter manager's modulatable tags, then serialised with `getSize(false)` and `getAllData` into a named block. Every pattern tag also gets a number entry keyed by pattern and tag. The opcode seems to take a pointer to a dictionary pointer, so I pass `&ref`; I still need to confirm that convention against the handler. I run only four repetitions because each import is large. The figure stays printed rather than asserted, like the others, since timings depend on the machine. The test needs the dictionary header included.